The bar builder's main run routine is one very long function. It sets up the bars, picks the shortest duration, reads the symbols, advances through bars, finishes carried notes and draws the closing bar line, and bar planning is similarly tangled. It should be easier to read and change, while producing exactly the same layout.

Today TBuilder::Run does everything inline. It reads the bar's length, beat and halves, scans the symbols for durations to set shortest_ and reserve space, then walks the symbol list. In that walk an inline loop lays out and closes bars until p falls in the current bar. It skips a run of bars that are empty in every stave by jumping barEnd_ with NextBarLine(p + kEps). The "does any stave still carry" test is written out twice, once in that loop and once in the trailing loop that keeps closing bars while carries remain. After alignAll comes the check for whether lastEnd sits on a bar line, and the closing line.

I'll split it into private steps in the header: bar setup, choosing the shortest, reading symbols (returning lastEnd), advancing to a time, a single carries test, and the closing line that returns the reached x. Probably also a separate top-y step. planBar gets the same treatment, with helpers for resetting plans, planning one symbol, closing a plan, flushing a key and working out chord and piece needs; those bodies still need a careful look when I move them. Keeping a single anyCarries removes the duplicated test. The comparisons with kEps have to move over unchanged. Tests should show that output is identical in these cases: gaps of several empty bars, notes carried past the last symbol, a part ending exactly on a bar line versus mid-bar, and a part with no symbols, where the header is still drawn.